The parameterized tests for the SQL dialect translator, TFonkDB::fnk_SQL_Suz, have vague names: "TranslatesAsSpecified" under an instantiation prefix called "Steps". In test output these names don't say what each suite checks. Rename them so a failing case reads clearly as the SQL Server rewrite or the Access rewrite producing the wrong text, without changing which inputs are tested or what output is expected.

Right now both MsSqlTranslation and AccessTranslation define a single TEST_P named TranslatesAsSpecified. Each is instantiated with the prefix "Steps", so a failure is reported as something like Steps/MsSqlTranslation.TranslatesAsSpecified/BareFalse. That full name doesn't say what the test checks. "Steps" suggests a sequence, but these are independent rewrite cases. "As specified" points to no specification. I want the names to state the claim instead: the SQL Server suite gives the SQL Server text, and the Access suite gives the Access text. So I rename the test bodies to GivesTheSqlServerText and GivesTheAccessText, and the instantiation prefix to "Rewrites" for both.

Only names change. The Case values, the kMsSql and kAccess dialect strings and the EXPECT_EQ comparisons stay the same, so the same inputs are checked against the same expected outputs. The instantiation name is only a prefix in gtest, so using "Rewrites" for both suites is fine, just as sharing "Steps" was. Anything that filters tests by the old names, such as CI scripts or --gtest_filter patterns, probably needs a look. The per-case names like BareFalse and BareFalseKept are already descriptive and can stay.